Several test files each carry their own private copy of a "read a whole file as bytes" helper, under different names: readBytes, readFile, fileBytes and readText. They do the same job with slightly different bodies. Tests that compare file contents byte for byte should use one shared helper, so that a fix or change happens in one place and the helpers cannot drift apart.

In the audio assets test, readBytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is marked [[maybe_unused]], and it is the only reason this file pulls in <fstream> and <iterator>. Near-identical copies live in the sprite, editor command, settings and save-fault tests. One of them goes through rdbuf into an ostringstream instead, but the result is the same. The tests already use a testsupport namespace (makeTempDir, repoDir), so the helper belongs there as readFile, and that shared definition still needs writing. I add a using-declaration in each file rather than qualifying every call, which keeps the call sites short.

Here I swap both readBytes calls in the generator determinism test and drop the two includes. I still need to check that the testsupport header is already included here, and that nothing else in the file needs <fstream>. Behaviour should stay the same: a missing file gives an empty string. That is why the test keeps its ASSERT_FALSE(made.empty()) check before comparing the two runs and the committed files.